The frame-decoding table test is hard to read and extend. Almost every case restates the same five displayed readings, and the dropped and failed cases carry placeholder empty strings and zeros that mean nothing. Case names must be squeezed into identifier form, and a custom printer, a fixture class and a naming lambda wrap what is really just a list of inputs and outcomes. I want each case to read as a short plain sentence, to state only what differs from the usual frame, and to name that reason when it fails. Every existing case must stay covered.

Right now the decoder table is a value-parameterized suite. There is a DecodeCase struct with a name, the frame, the expected status, the mismatch flag and four display strings plus a wind speed. There is a PrintTo so the case name shows up, a FrameDecoding fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P that lists every case and uses a lambda to turn the name field into the test name. Most decoded cases repeat "12.50", "3.20", "40.0", "300.0", 6.5. Every Dropped or Failed case has to fill in "", "", "", "", 0 only because the constructor is positional, even though the test returns before reading those fields.

The repetition has one cause: the five displayed values are separate positional members with no defaults. So I am grouping them into a small Shown struct and adding one constant, kUsual, for what the counts 500, 164, 5 and 13 show under kCal. The case struct then gives mismatch a default of false and shown a default of kUsual. A case only has to spell out a Shown when it really differs: current below the offset, letters read as 0, watts from the rounded values, the 16-bit edge, and the half checksum that rounds to 682 with S at 14, where wind becomes 7.

I could keep TEST_P and just add the defaults. But gtest parameter names have to be alphanumeric, so the readable reason still has to be crammed into CamelCase, and the printer and naming lambda stay. A plain TEST that loops over a local array of an unnamed struct removes the fixture, the printer and the instantiation. It lets the reason be a sentence, and each EXPECT gets that sentence attached with `<< c.why`. The same switch is being made in the loader and replace-file tests and in the wind model hour test, so the test files stay consistent. What I give up is running or filtering a single case from the command line. Since EXPECT failures do not stop the loop, every failing case in one run is still reported, each with its reason.

The early `return` for non-decoded cases has to become `continue`, or the first dropped case would silently skip the rest of the table. That is the main edge to get right. I also add short aliases kDecoded, kDropped and kFailed so the rows stay compact. The aggregate has default member initializers, so rows have to stay positional in the order why, frame, status, mismatch, shown. Where a row gives a Shown, it also has to write out mismatch explicitly.

The data itself must not change. Every frame string, status and mismatch flag carries over as is, including the text before the opening bracket, the CR LF and stray characters between fields, the trailing second frame, the half-checksum and negative-edge checksums, and the 1e400 field. The amps string "0" for the below-offset case stays without decimals, since that is what the decoder currently shows. Only the case names become phrases.

The test should still check status and the mismatch flag for every row. For decoded rows it should compare volts, amps, watts and rpm as exact strings and wind as a double, each failure tagged with the row's reason. The separate BadDividersTakeTheErrorPath test below stays as it is.